The lighting/draw-list benchmark builds its own in-memory shape store: a map of encoded shape bytes, a ShapeCache whose loader lambda reads from that map, and a hand-written grey palette. Other benchmarks need the same setup, so this code is copied between them and can drift. The benchmark scene should use one shared way to register in-memory shapes and get a grey-ramp palette. Its behaviour and measurements should stay as they are.

Right now Scene holds a std::map<std::uint64_t, Bytes> with the encoded shapes. Its ShapeCache is built with a lambda that returns an empty ByteSpan for unknown numbers and uses shape_header_form::world. The constructor writes sample::encode_shape({diamond()}, {true, true}) and the pillar equivalent straight into that map. grey_palette() fills each of the 256 entries with R=G=B=i. All of this is scaffolding that other benchmarks probably repeat too, so I'm moving it into a shared benchmark helper. Scene will derive from bench::InMemoryShapes and call add(floor_shape, {diamond()}) and add(pillar_shape, {pillar()}). The palette will come from bench::grey_ramp_palette(). With that, the <map> include can go here.

Base class over member matters for order. The cache has to exist before World and the other members are built, and a base is always constructed first. That keeps today's order, where bytes and cache came before world. I still need to check that add() encodes with the same {true, true} flags and that the shared cache uses shape_header_form::world with the same empty-span result for unknown shapes. If either differs, the benchmark measures something else. No new test is needed. The benchmark should draw the same floor-and-pillar scene as before, and a quick check that a registered shape resolves through the cache would catch any wiring mistake.